The stop signals (Ctrl+C, SIGTERM) are handled in several separate ways. Some programs have their own interrupted flag and handler, and one calls sigaction itself. Only the Qt event loop gets the orderly hand-over. The programs that poll in a plain loop should take stops the same single way, so shutdown behaves the same everywhere.

Today StopSignals installs a handler that only writes the signal number on a socket pair. A Qt loop watches readEnd() with a notifier. The collector's sleep loop and the headless path keep their own volatile sig_atomic_t interrupted, set by a handler installed with std::signal. The process client builds its own sigaction. The headless environment and drivenSoundCard already take a pointer to a volatile sig_atomic_t, so polling code wants a flag, not a socket. I'll have handOver also set a file-local flag, and expose it read-only through requested(). That needs csignal in the header. The callers then switch to listen({SIGINT, SIGTERM}) and drop their own handlers. I keep the socket pair for the Qt loop rather than making pollers read it: take() consumes bytes, and the flag must stay set and never clear.

One edge case: if socketpair fails, listen used to return before installing any handler. Pollers still need the handler, so listen should install it anyway and just return nullopt. Tests should check that after raising SIGTERM under listen, *requested() is 1 and stays 1 after take().